Looking a name up in a large archive is slow. Game archives hold thousands of entries whose names share the same length and leading letters, such as "image\\bg01.vkx" and "image\\bg02.vkx". These all land in the same slot of the named-table lookup, so every search walks a long list. Lookups should stay fast however many items a collection holds. The existing behaviour must not change: matching ignores case only for single-byte letters, and when several items share a name, the newest one (or the one renamed last) is the one found.

Today every collection has a fixed array of 256 buckets. HashBucket picks a bucket from the name's length times 16, plus its first byte and its next-to-last byte, with single-byte letters lower-cased first. A one-byte name uses only the length term. Link pushes an item onto the head of its bucket's chain. Find walks that chain and calls sjis::SameText on every entry, so the newest item of a name is the one returned.

The weak point is the bucket function. Archive names are long paths with shared prefixes and extensions. "image\\bg01.vkx" and "image\\bg02.vkx" have the same length, the same first byte and the same next-to-last byte, so they collide. A large archive therefore piles most of its entries into a handful of chains. The table also never grows, so even a perfect spread over 256 buckets would leave chains of a dozen or more entries for a few thousand items.

I will replace HashBucket with a 64-bit FNV-1a hash over the whole name, called HashName. It folds case exactly as before: single-byte characters go through sjis::AsciiLower, and both bytes of a double-byte character are taken as they are. A trail byte of 'A' must not collapse into 'a'. Names that SameText treats as equal should then hash equally; that is probably true given how both fold, but I want the tests to pin it down. Each item stores its hash. Find can then skip any entry whose hash differs before calling SameText, and Unlink can find the right bucket from the stored value instead of recomputing it from a name that may be changing.

The bucket table becomes a vector that starts at 256 entries. Whenever the item count exceeds the bucket count, the table doubles. It stays a power of two, so masking the hash picks the bucket. Doubling means every item has to be rechained. The simple approach, walking items_ in index order, would break the rule that the newest link heads each chain, because a rename relinks an older item and makes it the newest without moving its index. So every Link stamps the item from a counter. Grow sorts the linked items by stamp and chains them oldest first, which leaves each chain running newest to oldest again. In Add I push the new item into items_ before Grow, and only then call Link. While Grow runs, that new item still has a stamp of zero, so Grow skips it; Link then gives it the next stamp and places it at the head. Clear resets the table to 256 buckets. The table does not shrink on Delete, which seems acceptable.

Other code should not need changes if it only uses Find, IndexOf, Add, Rename and Delete. Anything that called HashBucket directly must move to HashName, and I still need to check the callers for that. The old test of exact bucket numbers no longer applies.

The tests should check HashName's folding: mixed-case equivalents hash equal, a double-byte trail 'A' differs from 'a', and a leading single-byte letter folds even when a double-byte character follows. For the collection, I will add 3000 items, half of them named "Same" and the rest unique, which forces several doublings. A case-insensitive Find should return the last "Same", and a unique name should still be found. Renaming item 1 to "same" should make it the one found. Deleting it should fall back to the previous newest. IndexOf should reflect the renumbering after the delete.